The end-to-end tests for `vantrel` and `vantrel station` carry two harnesses that mostly duplicate each other. The console rig drives one simulator on a pty. The station test keeps its own copies of the config home, the simulator list, the program and the failure dump. It also parses the JSONL record by hand. The shared rig should cover several simulators and a long-running program, and should offer a way to read every record line. The station test can then build on it. On failure, both should dump the same diagnostics, so that a broken run is equally easy to read in either suite.

Today the shared rig header has a class `Rig` with private members: a `ConfigHome`, a single `Sim` and the last `RunResult`. It can start one simulator with `--reset-on-open` under an alias that defaults to COM7. `StartVantrel` returns a fresh `unique_ptr<Program>`, and `RunVantrel` takes a time limit. On failure, the destructor prints stdout, stderr and the single simulator's trace. The station test gets none of this. Its `Station` class keeps its own vector of `Sim`s and a `simsStarted` flag, with `AddSim`, its own `Program`, and its own destructor that prints `program.Seen()` and each trace trimmed with `right(3000)`. `Outcomes()` splits record.jsonl and parses each line itself.

The cause is that `Rig` was written for exactly one simulator and one short run. So I want to move the many-simulator shape into the shared rig and let `Station` derive from it. I make `Rig` a struct with public members (`home`, `sims`, `simsStarted`, `program`, `last`), because the station code already reaches into `program` and the sims directly. Hiding them behind accessors would just mean more forwarding. `AddSim` moves over unchanged: it appends a new `Sim`, starts it, and ANDs the result into `simsStarted`, so one failed start shows even when later ones succeed. `StartSim` becomes `AddSim` with `--reset-on-open` prepended, and it returns `simsStarted`. `Pty()` and `StopSim()` refer to the front simulator, which matches the single-sim console tests as long as they call `StartSim` first. With no sims, `front()` would be undefined, so callers must start one before asking. `StartVantrel` now starts the rig's own `program` and returns nothing. Any console test that held the returned pointer will need a look. `RunVantrel` drops its limit parameter and always uses `kRunLimitMs`, storing the result in `last`. Callers that passed a limit have to be checked.

The failure dump merges both versions. It prints `last.out` followed by `program.Seen()`, because a test uses either a one-shot run or a long-running program, and the unused one is empty. Then it prints stderr, then each simulator's trace trimmed to the last 4000 characters. One simulator can only print as much as before, and several of them should not flood the log. With the new destructor in the base, `Station` loses its own destructor and its members.

For records I add `Records(path)`. It trims the file, splits it on newlines, and returns each line as a parsed object, oldest first. It replaces `LastRecord` and the station's hand-rolled loop. A caller that wants the last record takes `.last()`. `FunctionResults` goes away. Probably nothing else needs it once the console tests read fields from the records directly, but I should grep for it. One edge case is a missing or empty file: trimming an empty buffer and splitting it yields one empty line, and that line parses to an empty object, not to an empty list. Tests that count records should know this.

`Commands` gets simpler too. The array turns into a string list through `toVariant().toStringList()`, and `removeAll("\r")` drops the carriage returns, which gives the same result as the old loop.

In `Station`, `Start` builds its arguments with `Path("record.jsonl")` and calls `StartVantrel`. The image file uses `Write("image.upg", image)`. The member order matters here. `image` and `file` are default-initialised after the base, so `home` already exists when `file` is written. The tests should still pin down what they did before: the station outcome list, the per-model command sequences, and the dumped diagnostics readable on failure.